The open/save file dialog rewrites each file-type description a program passes in. It cuts the text at the last parenthesis and appends its own pattern list, so "Pictures (bitmaps)" loses "(bitmaps)". The dialog should show the program's description word for word and still filter by the given patterns.

Today the dialog setup takes each description, cuts it at its last '(' when there is one after the start, trims it, and appends " (" plus the patterns joined by spaces plus ")". That drops wording like "(bitmaps)" that has nothing to do with patterns. It also drops a pattern list the program wrote its own way, such as "(*.avi; *.qt; *.mov)". The cut exists because Qt filters by the last parenthesised group of a name filter. I can keep appending our own group at the end so Qt still filters correctly, stop cutting the description, and set HideNameFilterDetails. Qt then shows only the text before that final group, which is the program's description untouched. I'd rather do this than guess which parentheses are patterns.

To test this without showing the dialog, I'll move the configuration into a shared setUp. A test helper builds the dialog with the same setUp and reports the labels in the file-type combo and the name filters on its file-system model. The test should use a description that contains its own pattern list with spaces after the semicolons, and one with no parentheses at all. It should also use one whose parentheses aren't patterns. Then it checks that all three labels come back verbatim and that the patterns are the first type's list, trimmed.